A synthesised plane-wave recording is noiseless, so a pure sine takes too few distinct values for the metadata thread to measure the converter's quantisation step. The status words then are not read at the right scale, and the array's temperature never reaches the encoder. Recordings should be able to carry capsule self-noise, as on the real array, so the temperature tests can run.

PlaneWaveRecording::synthesise currently passes the wave straight to synthesiseCapsuleSignals, along with statusBlockFrames, and returns the result. A clean sine takes only a few values per capsule, so step estimation on those capsules can find a wrong grid, and the decoded temperature comes out wrong. The simulated array signal is getting Gaussian self-noise for the same reason. I want the same here, controlled by a noiseLevel field on the recording. The noise has to go in before the status words are embedded, because adding it afterwards would corrupt the words. So when noiseLevel is positive I synthesise without words, add normally distributed noise from a std::mt19937 seeded with seed + 1, and then call embedStatusWords with arrayStatusWords(arrayModelId, celsius). That needs the metadata-inject and array-model headers.

I write the test as !(noiseLevel > 0.0) so that zero, negative and NaN levels all keep the existing path unchanged. The host-input test sets noiseLevel to 1e-5 and re-enables the temperature cases at frequencies above the regularisation limit, with a tighter tolerance. Those cases should now show the encoder following the temperature carried in the words.